A run can report in exactly one format today. Pretty, terse, JSON or JUnit all go to the console. CI users want the usual console report while they watch and a JUnit file for their tooling, both from the same run. Running the suite twice for this is slow, and the two runs can disagree. When the options ask for a JUnit copy at a path, the run should write its normal report as before and also write a JUnit report of the same run into that file. If the file cannot be created, the run should fail cleanly before any output, not silently skip the copy.

Right now `make_run_writer` opens the console output without holding the lock. It takes the thread count from the options or from `default_thread_count()`, and it builds `CaseReportSettings`. Then it switches on `options.report_format` to return one writer. Terse, JSON and JUnit each get their own writer, and pretty, plus anything that falls out of the switch, gets `PrettyReportWriter`. Its return type is a plain `std::unique_ptr<ReportWriter>`, so it cannot report a failure. A malformed thread-count variable is already fatal at that point, but opening a file adds a new failure mode that has to be returned to the caller.

I want to keep the format selection exactly as it is and move it into a helper inside the anonymous namespace, next to `open_console_output`. `make_run_writer` then becomes a thin layer over it. When `options.junit_copy_path` is empty it returns the helper's writer unchanged, so every run that does not ask for a copy behaves as before. When a path is given, it creates the file with `OutputFile::create`, wraps it in `ConsoleOutput::file`, builds a `JunitReportWriter` on it with `program_name`, and pairs that writer with the report's writer through a `PairedReportWriter`. The signature changes to `IoResult<...>` so a creation error can be passed up through `std::unexpected`. I considered another option: make JUnit copying a fourth mode inside the switch. That would mix "which console format" with "also write a file", and it would not let a JUnit console report be paired with a JUnit file copy. Composing the two writers keeps them independent.

Order matters here. The header comment promises that the thread-count failure happens before any output. If I create the report's writer first and the copy file last, a bad thread count is fatal before the file is touched. A failed file creation then happens after the console is opened but before anything is written. That is the order I should document in the header.

Other things need to change with this. Callers of `make_run_writer` have to handle the `IoResult` and probably print the error and exit with a failure status. They still need a look. `PairedReportWriter` has to pass every `ReportWriter` callback to both writers. The option parsing has to fill `junit_copy_path`. The header needs `platform/io_error.hpp`.

For tests, I want four things pinned down. With no copy path, the writer is the same format-specific writer as before. With a path, the console output is unchanged and the file holds a JUnit report that carries the program name. An uncreatable path, such as a missing directory, returns an error rather than a writer. A malformed thread-count variable still fails before the copy file exists. One more edge case is a copy path pointing at a file that already exists; what `OutputFile::create` does then, truncate or refuse, needs checking.